The unit tests for the SSL statement classes (fold, file info, addresses, single stamp and stamp list, e-mail, earliest plot time, job plotter) have grown large and brittle. Many tests restate the whole text of a default statement, cover the generic index-based string and keyword interface in every class, and clone objects just to compare them. Small formatting changes break many tests at once, and each test's real purpose is hard to see. I want each test file trimmed to the behaviour specific to its statement, with names that say what each test checks. Real coverage of each statement's own logic must stay.

Right now the fold tests go through the text forms twice. One pass sets tray 1 and adds kPunch and kReinforce one at a time, then expects "Fold Prg 3 Tray 1 Option 5". The next pass sets tray 0 and the ignore flag, then expects "Fold Prg 3 Tray 0 Option 16777221". The second expectation already depends on the punch and reinforce bits being set. So I can add them together in one AddOption(kPunch | kReinforce) call and drop the middle check. The final string still pins down both bits, and the ToString(0) and ToString(1) forms are still checked elsewhere in the same test.

The bigger cost is the GenericInterface-style tests. SslFold, SslFileInfo, SslAddresses, SslSingleStamp and SslEMail each have a long block that probes SetString and GetString by raw index, out-of-range indices, and GetKeywords counts and m_nIndex values. These pin table layouts and numeric indices, not the domain behaviour the files are meant to describe, and they make up most of the churn whenever a statement's field list changes. I'm dropping them from these files. Whether an equivalent check of the generic interface exists somewhere else, I still need to look. I won't assume it does.

Clone gets the same treatment. Several tests build a std::unique_ptr<SslStatement> from Clone() and static_cast it back, only to assert equality. That is the only reason these files include <memory>. In SslFold's equality test the clone check goes away, and the test becomes EqualityAndSerialisation, keeping the serialise/deserialise round trip. In SslEarliestPlotTime the trailing clone assertion goes too. For SslFileInfo, the goal was to show that colour depth takes part in ==. A plain copy, const SslFileInfo b = a, serves that as well, so the test is renamed ColorDepthIsCompared. With no Clone left, the <memory> includes can go.

The stamp file is the worst case for brittleness. The kDefaultTail constant spells out every "\t+ ..." line of a default stamp, and DefaultText and the multi-stamp test compare against it byte for byte. I'm removing the constant and DefaultText. EveryPartWithValuesAndFontColor still covers the individual parts. The multi-stamp test becomes SeveralStampsAreSeparatedByAnEmptyLine and should check only that separator, plus the font-colour flag behaviour it already touched. The second stamp no longer needs a name. Similarly, the SslFileInfo ToString(1) check only needs to confirm that the keyword is appended, so an ends_with(" PCM_BICOLOR") check replaces the full hex string. The ToString() line with the full string stays.

SslEMail's GenericMembers test mixes two things: the index interface and one useful fact, that an inactive address is not equal to an active one with the same text. I'll keep that fact as AnInactiveAddressDiffers. It still reaches the state through SetString on indices 1 and 0, because SetString on index 0 is how the address gets deactivated after index 1 sets it. It checks ToString() gives "EMail off" and then that == fails. The old comment said "mail is active", which was backwards. It should say "not active". In SslJobPlotter I'll drop the trailing text-interface checks and keep the auto and list behaviour.

What must still be pinned: fold's combined option value with the ignore flag, the serialisation round trip, FileInfo colour depth affecting equality and its keyword suffix, stamp separation, and e-mail activity affecting equality. Everything removed is either index-layout detail or a repeat of coverage that remains. I'll build the suite to confirm nothing else in these files depended on the removed helpers.